The suffix filter used in name search checks 16 text positions per step with SSSE3, even on x86-64 processors that have AVX2 and could check 32. On long texts this filter is a hot loop, so searches are slower than they need to be on most current machines. Filters whose windows are narrow enough to gain from the wider steps should use them when the processor and system support it, and produce exactly the same positions and buckets as today. The test suites should run every vector level available, not only "vectors on" and "vectors off".

Today `passing_blocks` picks `passing_in<kWidth>` by `width_`, which is the SSSE3 path. For each window byte it looks up a bucket mask from 16-entry low-nibble and high-nibble tables (`masks_.low`, `masks_.high`) and ANDs the results. Every position whose combined mask is nonzero goes into `passing`, and its bucket byte into `passing_buckets`, until `kPassingRoom` is reached. That moves 16 positions a step. On an AVX2 machine the same work could move 32.

The catch is that `_mm256_shuffle_epi8` looks up within each 128-bit lane only. So I broadcast each 16-byte table into both lanes, and each half of the register then does its own lookup. I also can't copy the 16-byte code's way of getting a byte from a few positions back, because AVX2 byte shifts and alignr don't cross lanes either. So for window byte k I make one unaligned 32-byte load at `bytes + at - (kWidth - 1 - k)`. The loads overlap and are cheap, and they reach back before `at`. The caller has to guarantee that `at` is at least 16, which is past the widest window. I still need to confirm that with the callers.

The tables take two registers per window byte, and x86-64 has sixteen ymm registers. Width 6 means twelve tables, which leaves room for the running mask, the nibble mask and the load. Width 8 needs sixteen table registers, so the compiler would spill them and reload inside the loop, and the gain would disappear. So I gate the 32-byte path on `width_ <= 6` and instantiate only widths 4, 5 and 6. The default case covers 6, on the assumption that widths start at 4, as the filter's names of four bytes or more suggest. Wider filters keep using the SSSE3 path.

The 32-byte loop runs while `at + 32 <= end` and `count + 32 <= room`, so one step can never overflow `passing`. When every lane is zero I skip the store. Otherwise I write the bucket bytes to a small array and take the set bits of the inverted zero mask lowest first, which keeps positions in ascending order as before. After the loop I fall through to the 16-byte switch for any remainder. I return early when fewer than 16 positions remain or the room can't take another 16, which is exactly when that path could not make a step anyway. The functions carry `target("avx2")`, so the file builds without global AVX2 flags. The inline helper has the same target so it can inline into the caller. I compile all of this only on x86-64 outside Windows, because GCC does not keep 32-byte stack values aligned there and the Windows build is 32-bit anyway.

In the platform layer I need `has_avx2()`. It should check CPUID, whether the OS saves the ymm state, and whether vector use is allowed. `allow_vector_instructions` has to change from a bool to levels (none, SSSE3, widest), so tests can force the SSSE3 path on AVX2 hardware. Every caller that passes true or false needs updating. The parameterized suites should switch from `testing::Values(true, false)` to a helper that lists every path, and `vector_path_name` has to name each level.

The tests should pin down that the AVX2, SSSE3 and plain paths give the same positions and bucket bytes, in the same order, for widths 4 to 6. They should also check that widths 7 and 8 are unaffected. Text lengths should leave remainders of 0, under 16, and 16 to 31 positions after the 32-byte steps. Matches should sit right at step boundaries, where a window reaches back into the previous block. And `passing` should be nearly full, so that both room checks actually stop the loop.